Windows centre themselves in different ways across the shell. The splash, the calculator, the error window and the payment form each carry their own geometry code, and they disagree about what to centre on: the primary screen, the current screen, or the active or main window. Dialogs should be placed consistently, and the rules should live in one place.

TfrmSplash's constructor takes QGuiApplication::primaryScreen() and moves itself so that rect().center() lands on the centre of availableGeometry(). Elsewhere, btCalculadoraClick centres on the calling window's screen(), FotoErro centres frmErros on the main window's geometry(), and TfrmPagamento::showEvent centres on the active window's frameGeometry(), falling back to the primary screen. Four copies with four different references make behaviour depend on who opened the window. I'm introducing one placement helper in kalveo/widgets/toolwindow.h. It takes a mode, and the desktop mode covers the splash and the calculator. The default mode centres over the main window, which TfrmInicial registers through widgets::setMainWindow.

The splash runs before any main window is registered, so it must explicitly ask for desktop placement. The helper still has to cope with primaryScreen() returning null, as the old code did. A test should check that the splash ends up centred on the available desktop area. It should also check that the default placement centres over the registered main window, and falls back sensibly when none is registered.